The `--plots`, `--json` and `--budget` settings are passed through the program as loose separate fields: a resolved path, a typed string and a budget bool. Each path from the command line through the study context into the dialog copies them one by one. Group them so the three settings travel together, and keep both the resolved and the as-typed names so messages still show what the user typed.

Today StudyContext holds `plotsFolder` and `jsonFile` as optional paths resolved against the current folder, `plotsTyped` and `jsonTyped` as raw strings, and a separate `budget` bool. contextOf fills each by hand, runDialogStudy copies them one by one into the dialog options, and runProgram does the same from ProgramOptions. Since ProgramOptions and DialogOptions now carry an `outputs` group, the context should hold two of those: `outputs` with resolved names and the budget, and `typed` as the user gave them. In this planner that means `json()` checks `context_.outputs.jsonFile` and records `typed.jsonFile->string()` as both names. `pictures()` checks `outputs.plotsFolder` and uses the typed folder as its path.

One edge case is that `typed` is optional-valued. I dereference it only where the matching `outputs` entry is set, and contextOf fills that entry only when the typed option exists. A test should pin down that the planned results file and pictures folder still show the name exactly as typed, not the absolute path.